When the GitHub releases API accepts the connection and then goes silent, the release lookup waits for ever. Every download and manifest fetch on the GitHub route hangs with it, whatever limits the caller set. The lookup needs its own limit on silence. That limit must cover the wait for the response head and the wait for each piece of the body. When it passes, the lookup should fail promptly, with an error that names the API URL and says an idle timeout occurred.

Right now the lookup of a release's assets goes through the HTTP client with no bound on silence. The caller's overall timeout probably covers only the asset download, which the existing test about the time limit covering the asset but not the lookup suggests. So a stalled API holds the route indefinitely. The client's request has no notion of an idle wait before the head, and read_to_end has no per-piece limit. I'll add an optional `idle` on HttpRequest, counted from sending the request and again from each head byte, including redirect hops. It gives "idle timeout waiting for the response head" when exceeded. read_to_end gets an optional idle that bounds each piece, as next_chunk already does.

For the lookup I'd rather not reuse the caller's limits. The hang should end regardless of what the caller chose, so GitHubHosts carries a lookup_idle_timeout of 60 s by default that tests can shrink. I'm not imposing a whole-exchange timeout on the lookup, because a slow but live API should still succeed. Errors keep the "GitHub API <url>:" prefix. A body stall surfaces through the JSON read as "invalid JSON: idle timeout…", which is acceptable, so the test only pins the prefix. The test sets the idle limit to 500 ms. It stalls the head for 8 s in one case, and in the other stalls after 5 bytes of a served reply for 8 s. Both must fail with those messages in under 3 s. The download engine's head wait should probably use the same idle field too.